Sending a score to the online high-score service freezes the game until both requests finish or time out. Each request gets the full time-out on its own, so an unreachable service can stall the game for close to twice the configured limit. The handshake also counts as accepted whenever the body starts with "OK", even when the HTTP status is an error or no ticket comes back, so a score can go out that cannot count. The address read from "scoreserver.txt" is not checked at all. Submission should run without holding up frames and keep to one overall time limit. It should stop promptly when the game no longer waits for it, accept only real handshakes, and reject malformed service addresses.

Right now `Get` copies `ConnectTimeoutMs` and `TotalTimeoutMs` from the submission into every request. `SubmitScore` runs the handshake and then the score request one after the other, so each can use the whole `TotalTimeoutMs`. The player waits on the calling thread through both. `HandshakeAccepted` looks only at the body's first two characters. `SubmitScore` does check `handshake.Ok`, but that probably does not rule out an error status with a body. A body starting with "OK" that has fewer than five "|" gives an empty ticket, and the score is built and sent anyway.

I plan to move the work off the frame loop. `TScreens` will own a sender object that runs `SubmitScore` on a worker thread, poll its result each frame, and show "Can't connect to server!" only when the result is false. `SubmitScore` itself needs two things for that. It needs one budget for both requests, and it needs a way to stop early. I thought about keeping the per-request time-outs and relying on the thread alone. That would still leave a worker that can outlive the screen for up to two full time-outs. Joining it when the game ends would reintroduce the stall. So `SubmitScore` takes an optional pointer to an atomic flag and passes it through `THttpRequest` into `HttpGet`. There a curl transfer-info callback aborts the transfer once the flag is raised.

For the budget I record a `steady_clock` start before the handshake and give the handshake the full `TotalTimeoutMs`. The score request gets whatever remains, clamped at zero. The connect time-out becomes the smaller of the configured value and the request's budget, so it never outlasts the total. There is one subtle edge: curl reads a total time-out of 0 as "no limit". So when nothing is left I must skip the score request, not send it with 0. `SubmitScore` still returns true in that case, because the handshake was accepted and the answer to the score never mattered to the player.

`HandshakeAccepted` will take the status as well. It will require status 200, the "OK" prefix, and a non-empty `HandshakeTicket`, since a score without a ticket is lost anyway. Its one caller is `SubmitScore`, which passes `handshake.Status`.

I also want a check on the address from "scoreserver.txt". It should accept a host name, a dotted IPv4 address, or a bracketed IPv6 address, then optionally ":" and a port. The port must be 1 to 5 digits, have no leading zero, and be at most 65535. I split the port at the last colon only if that colon comes after the last "]". That way bracketed IPv6 colons are left alone, and an unbracketed IPv6 address leaves colons in the host, which then fails. Host labels must be 1 to 63 letters, digits or hyphens, with no hyphen at either end, and 253 characters at most in total. Empty labels fail, which rejects leading, trailing or doubled dots. IPv4 passes as digit labels. The bracketed form needs at least one colon and only hex digits, colons and dots inside. Where the loader calls this check still needs a look.

Tests should pin down several cases. A 404 or 500 reply whose body starts with "OK|" is refused, and an "OK" reply with no ticket is refused; the test server needs a settable status for both. A server that holds its answers should let a raised cancel flag end `SubmitScore` well before the budget runs out. A handshake that uses up the budget should leave the score request unanswered, which the server's answered count can show. Finally, the address cases: ports 0, 65536 and "080" fail, plus hyphen-edged labels, unbracketed IPv6, paths and spaces, while a bracketed IPv6 address with a port passes.